The include block in this file is out of alphabetical order, and the trailing comments on the ExploredSurface string members are not aligned with one another. The file should match the project's formatting conventions, so that formatter checks pass and later diffs stay free of whitespace noise.

Right now "app/conversion_request.h" comes before "app/colouring_field.h" in the includes. By plain character order "col" sorts ahead of "con", which is probably why an include-sorting formatter flags this block. In ExploredSurface, the comments after enclosing and caption start two columns earlier than the comment after description, so the three trailing comments do not line up. Both problems are layout only. Neither include depends on the other being read first, as far as I can tell, so swapping them should not change what compiles. I'll still give the header a build to make sure.

I only reorder the two includes and pad the comments on enclosing and caption to the column that description's comment already uses. I keep that column rather than realigning all three, since description is the longest member name in the group. No declarations, default values or comment text change. So there is nothing new to test: a clean build and a formatter pass with no further edits are enough.